Importing an MPX file into a subproject loses or misplaces too much today. Every task under a summary gets a row of its own instead of standing in the summary's row. The file's % Complete and Summary fields are ignored. Assignment work that disagrees with units times duration is lost. Assignments naming unknown resources, and a cost per use on a resource that also has a rate, vanish without a word. UTF-8 files with a byte-order mark read badly. The import should keep what the file says, and tell the user plainly what it could not bring in.

Right now PlaceTasks decides a task is a summary only when the next task is deeper. It then gives every task, summary or not, an outline row named after it. Leaf tasks sit one level under their summary, each in column 0 of its own row. The row limit is checked before every row, and only leaf tasks are counted as left out. That is not how a subproject wants an outline read. A summary should be the row, and the tasks under it should stand across that row in file order. Only a task with no summary above it should get a row of its own. The shared outline placement used elsewhere already works like this, so the MPX path should match.

I'll keep a stack of open summaries: each holds its level, its row, and the next free column. Before each task I pop every entry whose level is at or above the task's level. A summary pushes a new row. A leaf takes the next column of the summary on top, or gets its own row when the stack is empty. The limits need care. If a summary's row could not be added, AddRow returns -1 and its tasks count as left out by the row limit. If the row is full, they count as beyond the last column and get a separate note. The task limit is checked first. I'll also honour the file's Summary field when it is present ("yes", "ja" or "1", case-insensitive), and fall back to the followed-by-deeper rule when it is not. The earlier test that expected one row per task has to change to the new cell layout, with Paint landing in column 2 of Phase's row after Frame's sub-row.

For task fields, I'll read % Complete (field 44), round it, clamp it to 0–100 and carry it on the staged task. The Summary flag is field 120.

Assignments change in three ways. First, a line whose resource ID is not a whole number used to abort the import with "Error Importing Resource Data". Now it is counted as left out, and only bad units still refuse the file. Second, an ID that matches no resource was skipped silently; now it adds to the same count. Third, the work in column 4 is read. If units times the task's hours differs from it by more than the larger of 0.01 and 0.1% of the work, I keep the work as hours (kUsageHours) rather than units. The task's hours come from its duration, or from working slots between start and finish on the calendar as it stands. Expenditures keep units, as before. I considered always storing hours, but units track later duration edits, so they stay the default.

The 500-day check now goes through the same hours helper. A task given only by start and finish is caught too, not just one with a Duration. On resources, a rate plus a cost per use keeps only the rate, and that drop is counted.

All of this feeds the notes shown after import, worded in singular or plural by count. I'm also converting a UTF-8 file with a byte-order mark to Windows-1252 before the NUL check. Tests should pin down: the row and column layout for nested summaries; the Summary field overriding the level rule; percent clamping; hours kept only when the work disagrees; and each note's text for one item and for several.